The nonlinear stroke segmentation step walks the image column by column in its first two passes. The buffers are laid out row by row, so this access pattern is slow on large images. I want those passes to traverse memory in row order so the step runs faster. The resulting mask must stay bit-for-bit identical to what it is today. Any pass whose result depends on visiting order must keep its current order, and the code should say why some passes differ.

In stroke_segment_nonlinear, the first pass loops with x outer and y inner over the interior pixels, from 1 to width-2 and 1 to height-2. It looks at the 3×3 neighbourhood, counts l, k and h, and may write s[at(x, y)] as reference - k + 1. The second pass clears mask[i] wherever s[i] lies between lo and g and mask[i] is 1. With x outermost, consecutive iterations stride by a whole row, which is poor for cache use.

From my reading, each iteration of the first pass writes only its own s entry. It reads source and the mask, and the mask is not modified in that pass. The second pass reads and writes only index i. So no iteration in either pass sees another iteration's output, and swapping the loop nest to y outer and x inner cannot change the result. The passes after these two update the mask while scanning, so a pixel can see neighbours already changed earlier in the same sweep. Reordering those would change the output, so they keep their column order. I'll leave a comment saying which passes are order-independent and why the rest are not, so nobody "fixes" the inconsistency later. I should still recheck the first pass's neighbourhood reads and confirm it never reads s, because a neighbour's s could already have been rewritten.

While in the file, I'll also realign the trailing comment on local in stroke_segment_adaptive. That is whitespace only.

A test should run the nonlinear segmentation on several images, including non-square ones and sizes near the 3-pixel minimum. It should compare the mask against the output of the current ordering and pin down exact equality.